The device list misbehaves when the device store is large or damaged. If the store has grown to thousands of old devices that are no longer found, the list tries to show all of them. If it holds groups that are not devices at all, such as a default entry, odd keys, a bare number or a status with no name, those can appear as empty rows reading only "Model: ". The list should show the devices actually found first, usable, plus a small number of recent ones. It should never show an empty row, and it should fall back to the no-device page when nothing real is left.

When DeviceManagerForm_ZVR::slotGetDeviceList runs, it reads the store and probably turns every group into a row with a scan button. A real store can hold groups like [default], [junk], [42], a group with only status and type, or the [%General] section that QSettings-style files can carry. Any of these would give a row whose name is blank and whose model line is just "Model: ". A store that has collected stale devices over years would also produce one row and one group box per entry. That is slow and useless to the user, who only cares about the scanners present now and a few recently used.

The cause is that a group is treated as a device just because it exists. I want the list to take a group as a device only when it carries the keys a device needs, such as a name and a model. Found devices, which are the ones with a live status, should go first. Stale ones should be capped to a handful of recent entries. I could clean the store itself on load and drop the junk groups. But the store is shared with other parts that read and write it, so rewriting the user's file from a display routine seems the wrong place. Filtering while building the rows keeps the file untouched and fixes what the user sees. The page switch also has to follow the filtered count: if every group is junk, currentPage must be NoDevicePage rather than an empty DeviceListPage.

There are edge cases. A store with only junk gives zero rows. One real device next to junk gives exactly one row, and its scan button is enabled. Ten thousand stale devices plus one found device have to be cut down. The test fixes that total at 21 rows, so the found device plus what is probably twenty recent ones. The found device must stay first and must not be pushed out by the stale ones. Every shown row must still have three text lines and a non-empty first line.

For the test, I'll write the store directly with QFile so I can include malformed groups that the normal writer would never produce. That needs the QFile include. A data-driven test over the three cases above should check the current page, the row count, the scanButtons count matching the rows, that no row is empty or "Model: ", and that the first row reads "Model:A found" with its button enabled.